The disk-based fault-injection test for the example with -m and the user's own makefile fails on Windows. It compares the generated makefile byte for byte with its golden copy. It also insists on POSIX mode 0640 after both a successful run and a failed run. On Windows, names come out in lower case and the makefile's header lists follow the directory listing's order. Windows files also carry no POSIX modes. The test should pass there while still checking everything the platform can honour.

DiskWorld's check_complete compares every file in the golden directory with its counterpart using exact equality, makefile included. Both check_complete and check_after_failure then check that the makefile's permissions are fs::perms(0640). On POSIX that is right. On Windows the makefile legitimately differs: names are lower case, and the source lists come in directory-listing order. The golden test already had a Windows-only word-sorting workaround for this. That workaround is being replaced by a shared same_makefile helper in the test support code. It is exact text on POSIX, and on Windows it is the same line count and the same words apart from case, in other places. I use that helper here too, rather than growing another local workaround, so every makefile comparison means the same thing.

The mode check can't be rescued by comparison, because Windows has no POSIX mode bits to keep. So I guard both permission expectations with a constexpr keeps_modes that is false under _WIN32. Using a constant and plain ifs, rather than #ifdef around each check, keeps both branches compiling everywhere. In check_after_failure, the user's makefile must still equal users_makefile() exactly on every platform, since the run must not touch it. Only the mode check is relaxed. Non-makefile files keep byte-for-byte comparison. On POSIX the test should behave exactly as before.